The PostgreSQL register has no way to show that a document was signed when it was issued, or who signed it. An entry holds the document's hash, its pages and its note, but nothing about the signature. The wanted outcome has three parts. A clerk can enter a signed document together with the signer's name and a SHA-256 of the signer's certificate. Those fields are bound into the entry's chained hash, so an owner who alters them is caught by the chain check. Registers set up by the previous version are brought up to date without breaking their existing chain.

Today the setup SQL creates schema 2. dosber.hash_of builds the canonical form under the fixed prefix 'dosber-entry-2', and dosber.enter takes twelve arguments and stamps every entry with format 2. The owner's re-chaining routine near the end also writes format 2. Nothing in dosber.entries says whether the document carried a signature, so the register can't record it, and the chain can't protect it.

I'll add three columns to dosber.entries: signed_document, signer and signer_sha256. Each is NOT NULL with a default, so rows that already exist read as unsigned, and a CHECK allows signer_sha256 only empty or 64 characters long. Because they go in with ALTER TABLE ... ADD COLUMN IF NOT EXISTS, running setup again on an existing register is harmless. Dropping and recreating the table is not an option, because the entries must stay.

The main choice is how to hash. If I just appended the new fields to the canonical form, every format-2 entry would get a different hash and the existing chain would break. Rehashing old entries would break it too. Instead I'll let hash_of take the prefix from e.format. The signature fields are appended, after prev_hash, only when format is 3 or more. Old entries keep their format-2 hash, and new ones are format 3. The program's own hash function presumably has to do the same thing per format. The test that compares dosber.hash_of(e) with entry_hash for every row guards that agreement.

dosber.enter gains p_signed, p_signer and p_signer_sha256, each coalesced to false or ''. Its format goes to 3. Changing the parameter list in CREATE OR REPLACE would add an overload rather than replace the old function, so I'll drop the twelve-argument signature explicitly. A clerk's program of the old version then gets no enter function at all. It should be told the register is newer, rather than writing unsigned format-2 entries into a format-3 register. The GRANT has to name the new fifteen-argument signature. The re-chaining routine also moves to format 3 with empty signature fields, because its entries go through the same hash_of. The dosber.register view gets the three columns appended at the end. Putting them last matters, because CREATE OR REPLACE VIEW only allows new columns after the existing ones.

For the version, a fresh install seeds meta with 3. An existing register is raised with UPDATE ... WHERE version < 3, placed after everything else has been created. chain_head reports max(version), so clerks see 3 only once setup has finished. The SQLite side probably needs the same columns, and its open path has to upgrade anything below the current schema, not only 0 and 1.

Tests should cover several cases. A signed entry and an unsigned one, entered as a group, must read back with their signature fields, format 3, and a hash that matches entryhash. Owner edits to signer, signer_sha256 or signed_document must be reported as a changed entry. A hand-built schema-2 register must stay readable with its old hashes and a whole chain. It must refuse entries until setup runs, and after setup it must accept new format-3 entries alongside the old format-2 ones.